Several hardware tests each work out the folder of the running test program on their own, with the same lines calling GetModuleFileNameW into a fixed MAX_PATH buffer and cutting at the last backslash. The copies should go, so the tests find the program's folder through one shared helper instead.

In the dependency-search test, the folder of the running executable is found by calling GetModuleFileNameW into a MAX_PATH buffer. The result is trimmed at the last backslash and then "\..\testdeps\" is appended. The same lines appear in the system-folder copy fixture, SystemCopy, and a third copy sits in a local TestFolder helper in the bindings tests. None of them check for a truncated or failed call. Since the project already has framework/ProgramFolder.h, I want each test to use ProgramFolder() for this and drop the hand-rolled code.

ProgramFolder() probably returns the folder without a trailing backslash, like the code it replaces. The existing "\\..\\testdeps\\" and "\\ZEB.dll" suffixes rely on that, so I should confirm it in the header. Apart from the new include, the ProgramFolder() calls and the dropped TestFolder helper, nothing else in these tests changes. The check is that the existing tests still find their DLLs: kv_dep_outer.dll copies in from testdeps, and ZEB.dll copies into the system folder and into the planted folder.